Extracting a RAR 5 archive with several encrypted entries is slow: the expensive password-based key derivation runs again for every entry, even though RAR normally gives all entries of one run the same salt and KDF count. Extraction should reuse the derived keys when nothing has changed, so multi-file encrypted archives extract without repeated delays.

Right now `Session::Keys` calls `DeriveRar5Keys` with `password_`, the entry's salt and `kdfCount` for every entry, then compares `keys.check` against the entry's check value when `hasCheck` is set. The derivation dominates the cost, and in a typical archive every input is the same from one entry to the next. I'll keep the last derived `Rar5Keys` in the session, along with the password, 16-byte salt and KDF count that produced them and a validity flag. I'll reuse them only when all three match. Comparing the password matters because the caller can set a new password between entries. Keying on salt and count handles archives where those differ per entry. If derivation fails, the cache stays untouched and the existing error mapping still applies (`kUnknownFormat` when `kdfCount` is over 24, otherwise `kNoMemory`). The password check still runs on every entry, including cached ones, so a wrong password is still reported per entry.

The session class needs the new members. A test should build a two-entry `-psecret` archive and first process it without a password, expecting 22 for the first entry. It should then set the password once and extract both files with correct contents.